The character-replacement loop in cacheNameFilter expresses its digit rule through two branches that both write '_', which makes the rule hard to read and easy to break when edited. Please make it read as one clear rule without changing any output.

Right now, once a code point is flagged as a candidate, the loop replaces it in two places. A non-digit, or any digit when filterDigits is at least 2, becomes '_'. Separately, when filterDigits is 1 and digitAttached reports the digit as not attached, it also becomes '_'. Otherwise the digit stays. Each branch has the same effect, so a reader has to piece the policy together from both. I want to name the digit decision as one boolean, digitTaken, with a short comment, and then do a single replacement when the character is not a digit or the digit is taken.

Put together, the old branches amount to exactly that single condition, so the output should not change. digitAttached is still only consulted when filterDigits is 1, because the check short-circuits on it. A test should fix the behaviour for filterDigits 0, 1 and 2: stand-alone digits and digits attached to other characters, plus control bytes and invalid bytes, all with the same results as before.